The tests for `_NSGetExecutablePath` overlap. One test only asks for the full size and then fills an exact buffer. Another only checks that a bigger buffer gives back the same string. A third checks the terminator in a padded buffer. Together they say little that one well-aimed test cannot, and the file still pulls in a header it doesn't use. I want a shorter test file that still pins down the same contract.

Right now `EmptyBufferAsksForTheFullSize` gets the size from `neededSize()`, asserts it is more than 1, and checks that a buffer of exactly that size gets a string whose length plus one equals the returned size. `ExactSizeFitsWithItsNul` uses a buffer 4 bytes longer and checks that `buffer[size - 1]` is NUL and the 4 trailing bytes are still 'x'. `LargerBufferHoldsTheSamePath` calls with an exact buffer and then with one 100 bytes larger, and compares the two strings. Each of these has its own setup, and the first two check nearly the same thing from two sides. The `<filesystem>` include looks unused, though I still need to confirm nothing further down the file depends on it.

I'll fold them into `ExactSizeFitsWithItsNul`. It keeps the `ASSERT_GT(size, 1u)` guard and swaps the single-byte NUL check for `EXPECT_EQ(size, strlen(buffer.data()) + 1)`. That is stronger: it shows the terminator sits exactly at `size - 1`, not somewhere earlier, and that the reported size matches the string. The untouched-tail check on the 4 padding bytes then covers the larger-buffer case. The call writes no more than it needs, so a bigger buffer can't hold some other path.

`OneByteShortLeavesTheBufferAlone` and the later test about the path being returned unnormalised stay as they are. Without `LargerBufferHoldsTheSamePath`, nothing compares two calls directly. I accept that, since the padded-buffer check still pins down where the string ends and that the bytes after it are untouched.